The start-up maintenance, which merges the legacy data folder and runs the sweeps, does not coordinate with the library store. A history or preset list read before the merge can later be written back over the merged records, and those records are lost. The store needs a way to run that maintenance so that no list loads or writes until it is done. Lists already loaded should reload if the merge changed them. A load should also never read a document that lacks a change the store is about to report as saved. A failed write should undo only its own change.

Each list is kept in a List<T>: the items, a writable flag that is set only once the items are the whole document, and a queue of changes made while the list was not writable. Those queued changes are bare Change<T> functions. Changes go through mutate and writeAfterLoading, which bump m_contentMutationRevision and write with writeDocument. loadDocument takes no arguments and waits for nothing. A list is only written after it has loaded, and that rule is the lever I want to use.

The data loss comes from ordering. If the history or presets are read before the legacy folder is merged in, the store holds a list that lacks the merged records. Its next write saves that list whole and erases them. The fix is to make every load wait for the maintenance. Because writes need a loaded list, holding back loads also holds back writes, and I don't need a separate write gate. I'll add performStartupMaintenance taking StartupMaintenanceLocations. It stores a QFuture<void> in m_maintenanceDone, and loadDocument awaits that future. If something loaded before the maintenance started, I'll reload that list when the merge touched its document. The caller has to invoke it before the first loadPersistedContent, and I'll say so in the header comment.

There is a second race in the same area. A load can read the file while a write, or a change still waiting to load before it writes, is in flight. The load then publishes a document without a change that is about to be reported as saved. I'll track both kinds of in-flight work per list in a small Pending counter. Its begin and end methods keep a count, and a shared QPromise is finished when the count returns to zero, so callers can await done(). Each list gets a Writes<T> with one Pending for writes and one for changes. It is reached through writes<T>(), and settled and documentReady await it. loadDocument gets an afterChanges flag that defaults to true. The flag exists because a change that loads the document for itself must not wait on its own changes counter, or it would deadlock. That path passes false and waits on writes only.

Rollback also needs to be finer. When queued changes are replayed onto the loaded document and written one by one, a failed write should take back that change alone, not the ones replayed after it. So UnsavedChange<T> now carries the revision next to the change. Writes<T> keeps a std::map from revision to the list as it stood just before that change, and the entry is dropped once its write settles. The map keeps the snapshots ordered by revision, so finding one for a failure is direct. I'm splitting applyAndWrite out of mutate so the apply-then-write step can be shared by fresh and replayed changes.

In the source file I still need to check where the maintenance used to run, probably from application start-up, and move that call behind the new entry point. reloadHistory must also respect the new waits. Before the maintenance runs, m_maintenanceDone is a default future, and I need to confirm that awaiting it completes at once. Otherwise the start-up path hangs.

Tests should pin down these cases. A list loaded before the merge is reloaded with the merged records, and no write ever drops them. A load started during a write returns the written content. A change that loads its document for itself does not deadlock. Of two replayed changes, a failing second write leaves the first change in place.